Once the zellik_sim module's state has been cleared, as happens when the interpreter shuts down, code that boxes a value or looks up an enum member can get a null class and crash. It should raise a clear Python SystemError instead.

Today box_as takes the PyTypeObject* from the module state and hands it straight to PyType_GetSlot to fetch Py_tp_alloc, then calls that allocator. When the module has been cleared, that type is null. The same hole exists elsewhere. new_event_object passes the type to PyObject_Init unchecked, and enum_member borrows whatever current_state().object(...) returns, which can also be null. The result is a crash, or a null borrowed reference handed back to callers, when it should be an exception.

I'll add one [[noreturn]] helper, declared next to raise_not_instance and defined with it, that raises SystemError saying the module's classes are gone. Each of these three sites then checks for null before it uses the type or member. I check at each point of use rather than adding a separate check at every caller, since callers are many and all go through these paths. A test should clear the module, or run at interpreter end, and then box a value or fetch an enum member. It should expect SystemError, not a crash.